On the very first start, the update reminder writes today's date to the settings file straight away, before the welcome window has even appeared. That puts disk work on the start-up path ahead of the first paint. The first-start date should only be written once the main window is showing. It still has to be kept if the program ends before that point, so the reminder's schedule is never lost.

Right now checkUpdateReminderOn finds no stored value (the unscrambled text is empty). It calls storeDate on the QSettings it already has open and returns. So the first start writes the settings file synchronously inside modHelp::CheckUpdateReminder, before frmMain is shown. Nothing needs asking on that path, so the write can wait. I'll queue it as a deferred write. The queued write should open its own QSettings with the same SettingsKey rather than capture the local one, which is gone by the time the write runs. Start-up runs the queue inside its runAfterFirstPaint callback, before warmUpLaterWindows. EndApplication also has to flush the queue early on. Otherwise a program that ends before the first paint loses the date, and the reminder would treat the next start as a first start again.

The reminder tests call checkUpdateReminderOn directly, with no window and no paint. The first-start test should first check that the settings file does not exist yet, then run the deferred writes and compare the scrambled contents. The locale-driven test and the blocked-store test also need the queue run explicitly before they inspect the file. At the start-up level, the tests should pin that the conf file is missing before the window is exposed and present after. A separate test should cover start immediately followed by EndApplication and confirm the file still exists.